Folder downloads and folder uploads in the SFTP view model each build their own progress callback inline, and the two blocks are the same. Each one keeps the last status text it reported and passes every report to the shared transfer status handler. Because the logic is duplicated, a fix to how folder progress is reported has to be made twice and can easily drift between the two directions. I want both directions to share one definition of folder transfer progress, with no change in what the user sees.

In `downloadItems` and `uploadItems`, the `placement.copy` coroutine for a folder builds a `DirectoryProgress` lambda on the spot. Each lambda allocates a `std::make_shared<std::optional<QString>>()` to hold the last status text, captures the `throttler`, that holder and the `QPointer` to the view model (`self`), and forwards each `DirectoryTransferProgress` report to `transferStatusHandler`. The two copies match token for token. The only reason there are two is that nothing was factored out.

I'll put a small free function in the anonymous-namespace helper area, next to `isFolderKind` and `removeStagedFolder`. It takes the shared throttler and a `QPointer<SFTPViewModel>` and returns the `DirectoryProgress`. A member function would work too, but the callback must not hold a raw `this`, because the coroutine can outlive the object. Passing the `QPointer` in by value keeps the existing guard exactly as it is. The handler is a static member of `SFTPViewModel`, so calling it from outside the class needs the `SFTPViewModel::` qualifier. Whether it is reachable there (public, or via friendship) needs a check.

The main edge case is where the last-status state lives. Today each call of `copy` creates a fresh `optional`, so a retry or a second folder starts with no remembered status. The helper must create the holder inside its own body on every call, not share one across calls. Then each directory transfer still starts with an empty last status, while the throttler stays shared as before. The call sites only need to bind the result, and they can make it `const`. A test should check that folder downloads and uploads still report through the throttler, and that two folders in one batch each report their first file rather than one suppressing the other.